When saving a file fails, the file-writing code hands back only a sentence of text. A caller that wants to react differently to a read-only file, a folder, a full disk or a missing name has to match on wording. The message also does not reliably say which file it was about. After a failed Open, Write or Commit, callers should be able to ask what went wrong: a reason code, the file concerned and any detail. The readable message should stay available, and the wording should come from one shared place instead of being repeated in each step.

Today every failing step in the atomic writer composes its own message. Most call `SystemErrorText(errno)`, which is plain `strerror`. A few use fixed strings: "no file name", "the file is not open", "it is neither a regular file nor a pipe or character device", and the header constants for a folder and a read-only file. `CreateTemporary` appends " (in folder …)". `WriteAll` fills the error string itself. Nothing is kept on the object, so once the string is passed back, the cause is lost as data.

The cleanest fix is a single private `Fail(code, error, detail)` that stores a `Failure` of code, `targetPath_` and detail, words `error` from that record, and returns false. Most sites then become one-line returns. A public `failure()` accessor lets callers read the record. The reasons that have no errno get named codes from the shared failure header: `kIsFolder`, `kNotWritableKind`, `kReadOnlyFile`, `kNoFileName` and `kNotOpen`. The old string constants in the header go away. `SystemErrorText` stays for other callers but delegates to `FailureText`, so errno wording comes from one place. I considered leaving `WriteAll` writing into the string, but then it would need to reach the member. Returning 0 or the errno keeps it a free helper, and each caller decides how to record the failure.

The local `FolderOf` and `NameOf` helpers duplicate path logic that the shared file-path header offers. I switch to `OpenableFolderOf` and the shared `NameOf`. `FolderOf` gave "." when there was no slash and "/" for a slash at position 0. I still need to confirm that `OpenableFolderOf` matches that, because `FollowDanglingLink`, the temporary pattern and the folder fsync after rename all depend on it. The shared `NameOf` probably returns a view, so the temporary stem needs an explicit `std::string` before concatenation, and `substr(0, kMaxTemporaryStem)` still caps it.

`CopyIntoTarget` currently folds end-of-input and a write failure into one condition that sets `ok = got == 0`. With `WriteAll` returning a code, I split the two cases: zero bytes breaks cleanly, and a failed write records its code. A close error on the target is still reported only when nothing failed earlier, so the first cause wins. In `Commit`, a failing `close` must still reset `fd_` before recording. `CreateTemporary` keeps its folder detail, now passed as the detail argument.

The file recorded is `targetPath_`, and `ResolveTarget` may already have changed it in place, either by following a dangling link or through `realpath`. A failure after resolution therefore probably names the resolved file, not the name the user typed. That is worth checking against what messages should show. I also need a look at callers that compared against the removed string constants, and at any code that relied on the exact old wording, since the text now comes from `Failure::Text()`.

Tests should pin down that each path sets the right code: a folder target gives `kIsFolder`, a socket gives `kNotWritableKind`, an unwritable regular file gives `kReadOnlyFile`, an empty name gives `kNoFileName`, and Write or Commit without Open gives `kNotOpen`. An errno case such as a missing parent folder should carry that errno, the target path and the folder detail. In every case the returned error string should equal `failure().Text()`. A copy into a pipe should still succeed at end of input.